The `score` command prints only the soft score and its percentage, so when a text scores unexpectedly high or low against a term there is no way to see which letters earned it. It should also print the text with the letters that made the score in brackets, for whole-text and word-by-word comparison and with or without decaying weights. The marked letters must come from the alignment the score was actually taken from, so that the brackets explain the number rather than merely look plausible, and the printed score itself must not change.

Today `doScoreGeneral` picks the shorter text as S and the longer as L, slides S along L, and computes each alignment's row value from matches, repeats, previous matches and, when decaying, the lead halves. It keeps only the running maximum. Nothing records which alignment produced that maximum, so there is nothing from which to work out which bytes of the text stand behind the score. To bracket letters I need the offset of the winning row, and from it the cells of that row that hold a value.

I do not want a second copy of the sweep just for marking. It is the one reference kernel the fast path falls back to, and two copies would drift. So I move the loop into a template, `sweepAlignments`, that takes a callback invoked with the offset d (S[i] over L[i + d]) and the row's value, and still returns the best value. `doScoreGeneral` passes an empty lambda, which should inline away and leave its result exactly as before, including `checkCompletedSweep` and the final halving. I could have made the sweep return the best offset directly, but which row counts as best depends on the truncated score: with decaying weights two rows whose halves differ by one can tie after dividing by two, and the oracle picks the first row with the largest truncated score. A callback lets `doScoreMarking` apply that rule itself. It replaces the recorded row only when the truncated score is strictly greater, so ties keep the earliest row in comparison order.

Marking a row means reproducing which of its cells are nonzero. A column c holds 2 when S[c − d] matches L[c] in this alignment. Otherwise it can hold a lingering 1 when, one alignment earlier (offset d − 1), S[c − d + 1] matched L[c]. `markAlignmentCells` checks the current match first and then the lingering one, with bounds checks on the S index. It marks either the S index or the L column, depending on which side b landed on. When b is strictly shorter it is S; with equal lengths a stays S and b is L, so the column is marked. Marks go at markOffset plus position, so a caller can mark a word inside a larger text. When the best value is not positive nothing is marked.

Other pieces have to follow. The header needs the new declaration, documented in terms of b's bytes. A matched-letters layer probably has to trim the texts and, for word-by-word comparison, choose the word pairs and offsets to pass down; that still needs a look at how word-by-word scoring picks its pairs. The command-line `score` command then prints the text with bracketed runs, treating a multi-byte UTF-8 character as marked when any of its bytes is, and its usage text changes to match.

The oracle gets a matching `markBestRow` that records each row's column values from the table as the row is scored, takes the first maximal row score, and maps a 2 to the row's own offset and a 1 to the previous row's offset. That is the independent model to test against.

A test should compare `doScoreMarking` with the oracle's marks over many random and hand-picked pairs, in both decay modes and with b shorter, longer and equal in length. It should check that the returned score always equals `doScoreGeneral`'s, that a zero score leaves every flag clear, that ties pick the first row, and that a nonzero markOffset shifts the marks without touching bytes outside b's range.